The dump writes INSERT statements that name only the bare table, for example INSERT INTO "slow", and the progress line shows the bare table name too. When tables with the same name exist in different schemas, or the script is restored under a different search_path, rows can go into the wrong table or the restore can fail. Each table should be identified by its schema as well as its name, both in the script and in the progress output.

Once the dumper names tables by schema, two CLI tests will break because they look for exact text. rows_under_way takes the last carriage-return-delimited segment of the output. It requires "% [", the text " slow " and " rows" in that segment, then parses the row count before " rows". With a schema prefix the table probably appears as something like public.slow, so no space comes right before "slow" and the check fails. I will relax it to "slow ", which still requires the table name followed by a space and still matches if the name is printed bare. The row-count parsing keys off " rows" and does not change.

Both cancellation tests, CtrlCOnATerminalCancelsAndKeepsThePartialScript and SigintWithoutTerminalCancelsQuietly, look for INSERT INTO "slow" in the .partial file. The qualified form puts a quoted schema between INTO and "slow", so that string no longer appears. Matching "slow" VALUES instead does not depend on the schema, and it still shows that at least one row reached the partial script before the cancel. The other checks stay as they are: the header line, the absence of "(20000," and the "cancelled" message. I need to check how the dumper actually quotes the schema. If the name is written as one quoted token rather than two parts joined by a dot, "slow" VALUES will not match.